The round-overhead benchmark compares tovara --sync-once with bare rclone bisync by dividing the two medians. When the machine's speed drifts during the roughly minute-long run, or other load is present, that single ratio jumps around, and it is unclear whether a regression against the 1.05 goal is real or just noise. I want a steadier comparison that cancels slow drift, an idea of how widely the results spread, and a note of how loaded the machine was, so a reader can judge whether a result can be trusted.

Right now the benchmark collects kRepeats = 11 timings for each variant, takes median(program) and median(rclone) separately, and prints p / r as the ratio. Because the two medians can come from rounds far apart in time, a machine that speeds up or slows down over the run (thermal throttling, background jobs) shifts one median more than the other, and the ratio picks up that drift. The samples look interleaved, one program round next to its bare rclone run, so pairing them by index and taking each round's own ratio should cancel most of the drift: both sides of a pair see nearly the same machine state. That matters more than adding more samples, though I am also raising kRepeats to 21 so the quartiles mean something.

I am generalising median into quantile(v, q), which sorts and picks the element at index q·(n−1) rounded to nearest. For 21 samples that gives index 10 for the median, the same middle element the old v.size()/2 picked, and 5 and 15 for the quartiles. median becomes a thin wrapper so the other call sites keep working. A small ratios helper divides a[i] by b[i]. It assumes the program and rclone vectors have equal length and matching order, which I should check against how the loop fills them. I am keeping the old ratio of medians as its own line so earlier figures can still be compared.

For context I read the one-minute load average through getloadavg, which needs <cstdlib>, and print it in the header. If the call fails the zero I set the buffer to beforehand stays, which is acceptable. Nothing here is a test. The outcome to check by hand is that the paired median stays close to the old ratio on a quiet machine and that the quartile range is narrow.